Help files whose location in settings is relative are looked up beside the running program's binary, not in TALVEN's own folder. When the two differ, the help cannot be found. A relative help location should resolve against TALVEN's folder, the same way other relative settings do.

Today onDisk returns an empty URL for an empty location. It keeps an absolute location as it is. A relative one it joins to QCoreApplication::applicationDirPath(). It then returns a file URL only when the result is a plain file. The application's directory is where the executable sits, and that need not be TALVEN's folder. So a relative help location breaks whenever they differ. I want the same rule for resolving a setting's path everywhere. I'll call qorInstallation::FolderOfSetting with qorInstallation::TalvenFolder() rather than keep a local isAbsolutePath branch. I'll also fix the comment to say "TALVEN's folder" and drop the QCoreApplication include.

Edge cases: an empty location still yields an empty URL before any resolving. An absolute location should pass through unchanged, and I still need to check that FolderOfSetting does that. A missing file or a folder still yields an empty URL. A test should pin down that a relative name resolves under TalvenFolder() and not the binary's folder, that an absolute path is kept, and that an empty or missing file gives an empty URL.